Every child start currently pays one sigaction system call per signal, because the child resets all of them, apart from SIGKILL and SIGSTOP, to their default before it runs the encoder. That is dozens of calls on every start, which is wasteful on a path we take often. Starting a child should cost less. The encoder must still begin with every signal at its default and unblocked, including signals Corvane's own parent ignored (as nohup does) and SIGPIPE ignored later by libraries. This must keep working inside sandboxes such as Flatpak's or Docker's default, which refuse newer process-creation calls.

Today CloneChild blocks every signal, then starts the child with CLONE_VM | CLONE_VFORK on the shared ChildStack. ChildMain runs in that child, which does not share our handler table, and installs SIG_DFL for every signal from 1 to kSignalCount except SIGKILL and SIGSTOP. This is correct, because no handler of ours may fire in a child that shares our memory. But it is one rt_sigaction per signal on every start, and the parent is suspended under vfork for the whole time.

The kernel can do most of this for us. clone3 with CLONE_CLEAR_SIGHAND resets every handled signal to its default in the child. It leaves ignored signals alone, though, and execve keeps them too, so the child still has to reset those itself. To know which ones, I have to ask. Querying all of them on each start would cost as much as resetting them all, so I take one snapshot, the first time a child starts, of the signals whose disposition is SIG_IGN without SA_SIGINFO. I always add SIGPIPE, because libraries such as D-Bus come to ignore it later. ChildPlan gains a bitmask, resetSignals, with bit n - 1 for signal n. It defaults to all ones, so the existing path behaves exactly as before, and ChildMain skips the signals whose bit is clear.

clone3 has no C library wrapper. A child that runs on a separate stack cannot return into a C++ function frame, so I need a small x86_64 assembly routine. It issues syscall 435 and returns the result in the parent. In the child it clears rbp, marks the return address undefined for unwinders, calls fn(arg), and exits with syscall 60 using the result. On other architectures the helper just returns false and the old path runs. The stack is passed as base and size (stackTop - kChildStackSize and kChildStackSize), not as a top pointer, because that is what clone3 expects. If pidfd is requested, CLONE_PIDFD writes it into a local that I copy into the Clone result.

The sandbox case matters. Seccomp profiles such as Docker's default and Flatpak's answer clone3 with ENOSYS, and older kernels return ENOSYS or EINVAL for the call or for the flag. I treat ENOSYS, EINVAL and EPERM as "refused" and note it in a static atomic, so later starts skip clone3 entirely. I also restore resetSignals to all ones before falling through, since the fallback relies on the child resetting everything. Any other negative result is a real failure of a start that was allowed. It goes into the result as an error, with pid and pidfd set to -1, and no retry. The signal mask is restored on both paths.

One edge worth noting is that a signal ignored only after the first start, other than SIGPIPE, would survive into the child on the clone3 path. That cost is accepted, and the comments should say so plainly. The snapshot being a function-local static also makes it thread-safe to initialise. I also need to check that the fallback clone call below is untouched, and that nothing else assumes resetSignals is absent.

The test has to pin down both paths in a process where no child has started yet, so each case runs as a fresh death test. It ignores SIGUSR2 and SIGHUP first, then starts the helper, which reports its own status lines. It expects SigBlk and SigIgn to be all zero. The second case installs a seccomp filter that returns ENOSYS for clone3, exactly as a sandbox would, and expects the same result from the fallback. Both are limited to x86_64.